When the flight-data server is inactive and only VantorAy is read between cycles, trouble with that property is never reported. If the server lacks VantorAy, or publishes it as a text instead of a boolean, the reading only fails quietly and is logged at debug level. The operator is never shown a server problem the way other missing or wrongly typed properties are. VantorAy problems should be reported in the same words as the others, and each one only once.

Today `requestActivity` reads VantorAy on its own. On an error reply it hands `describe("Reading VantorAy failed", ...)` to `done`. A wrong type makes `toBoolean` throw inside `answerActivity`. Neither path records a problem, so VantorAy never reaches the problems that `noteProblems` collects from `unreadableFields()`. That collection happens only when a full snapshot's shape changes, and the live watchdog read never touches it. `ConnectionManager::takeActivity` just logs "VantorAy not readable".

I plan to pull the told-once bookkeeping out of `noteProblems` into its own `noteProblem`, then call it from the activity path. A reply error should count as "Property VantorAy is not available" only if the server actually answered and refused the property: InvalidArgs, UnknownProperty, UnknownInterface or PropertyReadOnly. A timeout or a missing peer is a connection matter and must not be reported as a missing property. For a wrong type I catch the `FlightDataError`, note its message and rethrow, so `answerActivity` keeps its current behaviour. I prefer this to forcing a full snapshot, because reading only VantorAy while inactive is deliberate. `takeActivity` also has to drain `takeNewProblems()` into `reportServerProblem`, or nothing reaches the view.

The test reads VantorAy twice against a server missing the property, and expects exactly one "not available" entry. It then re-registers a server whose VantorAy is a QString and again reads twice, expecting exactly one "Property VantorAy is QString, expected a boolean". The two reads pin down the told-once rule.